When a list window opens on a particular row, it counts the rows that come before that row and puts them ahead of it. If another terminal inserts or deletes rows in that range between the count and the read, the list ends up with the rows out of place and the wrong row current. The fix should put the rows back where they belong once the miscount shows up. The rows the user was looking at should stay in view, and the current row should stay current.

Today placeRowsBefore records the current row and the top visible row, sets placing_, and asks the model to place the rows before. It then shifts both positions by the count it gets back, selects the shifted current row and scrolls the shifted top to the top of the view. That shift is fine when every row moves by the same amount. A recount after a miscount is different: the model now reports rows from some position onward moving by some amount, which can be negative, and rows above that position do not move.

I'll pull the view-keeping part into one helper that takes a callable returning a Moved (from, by). placeRowsBefore and a new placeRowsAgain slot both go through it. placeRowsBefore wraps its count as Moved{0, before}, so its behaviour stays as it is. placeRowsAgain maps the model's empty optional to a zero move, and the helper returns early on zero just as it does now. Rows at or past from are shifted by by and clamped at 0, because a negative move could otherwise push a row index below zero. The rowsMiscounted signal from the model gets connected to the slot in the constructor. The model emits it queued, so the reset happens after the paint-time read finishes. The header has to include the model's header rather than forward-declare it, since Moved is nested in ListModel.

Tests should cover three things. A miscount that adds rows should keep the same rows in view and the same one current. A miscount that removes rows should do the same, including clamping when rows above the view disappear. A correct count should leave the view untouched.